A historical quote request whose end date falls before its start date should return an empty answer without contacting the chart server. It should not count as an unsupported request, and no network round trip should be spent on a range that can hold no days. The translation of such a request should still be recognized as historical, with nothing to fetch.

TranslateRequest maps an old-style table.csv URL to a ChartApiCall with a form and a target url. OpenUrl answers QuotePage calls with an empty 200 LinesAnswer and throws HttpError for Unknown. Reversed ranges are probably not handled specially in translation today, so they likely go out to the server. I want TranslateRequest to keep the form as Historical and leave url empty. Marking the call Unknown instead would make OpenUrl throw "does not answer this request", which is wrong for a well-formed query that simply has nothing in it. OpenUrl then needs a general rule: any form other than Unknown with an empty url gets the same empty 200 answer as QuotePage. This also covers any other form that ends up with nothing to ask.

The translation test should pin form == Historical and an empty url for start 2007-01-05, end 2007-01-03. The fixture test should check that GOOG 2024-01-06 to 2024-01-04 yields no lines and that the server's request count is unchanged. In the same area, gmtoffset, timestamps and volumes parsed from the chart JSON get bounded before the int64 cast, and volume is floored at zero.